The simulator tests cannot check what happens when Ctrl+C arrives while output is being written. They cannot start the program with its standard input and output on descriptors the test owns. They also cannot tell when the program's interrupt handler is installed, so a signal sent too early just kills it and the result is flaky. Both are needed for reliable interruption tests.

The helpers here can start the simulator only with Spawn(args, -1, -1), with no redirection. To test an interrupted write, I want stdout on a pipe the test never drains, so the write blocks, and stdin fed from the test for the line mode. So I add a StartSim overload that takes inFd and outFd and passes them to Spawn. It passes outFd second and inFd fourth, which is probably Spawn's order of stdout, stderr, stdin; I should confirm that. The other problem is a race. If SIGINT lands before the handler is in place, the default action kills the process and the temporary-file cleanup never runs. A fixed sleep would be fragile.

Instead, WaitUntilCaught polls /proc/<pid>/status for the SigCgt line. It reads that as a hex mask and tests bit signal - 1. It tries up to 1000 times with 10 ms between tries, then returns false, so a test fails cleanly rather than hanging. This only works on Linux. If the process has already exited, the read fails each time and the helper ends with false. The tests should check that an interrupt during a blocked write exits with 128 plus the signal, that a second signal ends the process at once, and that neither case leaves a partial file.